With SQLite over ODBC, values come back wrong today. Integer-declared columns holding large values are silently narrowed. Unconvertible dates look like NULL. Relative and backward steps over multi-row sets land on the wrong rows. RowCount is unreliable for aggregate or limited queries. Reads should be faithful or raise an error, and scrolling and RowCount should be correct.

SQLite accepts any value in any column whatever its declared type, so reading integer, smallint and tinyint columns at their declared width lets the driver narrow values silently. I will read them as 64-bit integers instead. A date the driver cannot convert arrives as NULL, which is indistinguishable from a real NULL. I will fetch its text and have ColTimestamp raise EConvertError for unconvertible or non-date character text, so that only a true NULL yields day zero. The driver also steps a multi-row row set back or relative from the wrong row, so I will turn those requests into absolute fetches rather than try to compensate for the offset.

For RowCount, the driver's count is defined only right after Execute. I will capture it there. When the text folds or limits rows (aggregates, LIMIT, OFFSET, TOP, FETCH) or MaxRows is set, I will count rows by reading them, whatever the method. Tests should cover large values in smallint columns, bad date text versus NULL, backward and relative scrolling, and RowCount with LIMIT and MaxRows. I will document all of this in the file's header comment.